The comments in the COM port's close path say a close stays pending only when it starts inside a handler. They also imply nothing about other closes. The close can also be deferred when a handler will not return. The comments should state both cases and say that every other close finishes immediately, so readers understand when FinishClose is deferred.

In DoClose, the port snapshots the triggers and calls ClosePort. If ClosePending() is then true, it posts a message carrying the registry index and finishes the close later. The comment there says this happens only when the port is closed from inside one of its own dispatches. The destructor's comment likewise says a pending close means one "begun inside a handler". ClosePending probably also stays true when a handler is blocked and its thread will not end. So the comment is too narrow, and it says nothing about whether other closes complete synchronously.

This is a comment-only edit. I widen the DoClose comment to cover a handler that would not return, and I state that any other close is complete at that point. The destructor comment then points to DoClose rather than repeating the explanation, and it says "threads" instead of "the dispatcher's threads". Behaviour stays the same, so no test change is needed. I should still confirm in the dispatcher that ClosePending really covers the non-returning-handler case before I write that down.